The page-worth tests pass only easy cases. Every sized page has the same resolution on both axes. No grey page carries an extra alpha sample. Only one small sheet is checked just past its tolerance. No file holds more than one page of "Other" size. That leaves several behaviours unchecked: telling sizes apart when the two axes have different dpi, counting a grey page that has alpha as grayscale, the tolerance on a very large sheet, and which size the summary reports when a file has several Other pages. These should be pinned down so that a regression in the page summary shows up.

Today `pageWorth_data` builds single-page files with `sizedPage` and checks the key the counter produces. The A4 landscape row uses 300 dpi on both axes, so it would still pass if the code read one resolution and applied it to both axes. The A0 row is exactly A0. The Letter row is plain `Gray16`. The "A4 over by 4 mm" row shows a single Other page with its `o=214x301` size. The mixed file holds a thumbnail, a bilevel A4 page, an A3 landscape colour page and a Letter grey page, and reads "c,g,b,~A3,A4,Let,e=4".

I will tighten these rows without adding new ones. For landscape A4 I use 7016 × 2480 pixels at 600 × 300 dpi. That gives 297 × 210 mm only if each axis is divided by its own resolution, so the row checks the X/Y split. The A0 row moves 2.5 mm over on each side, 3321 × 4691 at 100 dpi, and must still read A0. That probably means the tolerance grows with the sheet, since A4 at 4 mm over does not match; I need to check that rule in the code. The Letter row gets SamplesPerPixel 2 and BitsPerSample {16, 16} and must still read "g,Let", so grey with alpha is counted as grayscale and not as an unknown mode.

I will drop the standalone 4 mm row and put that page into the mixed file in landscape, 3555 × 2528 at 300 dpi. I will also add a 1000 × 1000 page at 100 dpi, a second Other. This covers what the standalone row could not: `o=` carries the first Other page's size as measured, 301x214 and not turned to portrait, and a later Other does not overwrite it. The expected key becomes "c,g,b=3,~A3,A4,Let,Oth=2,e=6,o=301x214". The bilevel count rises to three and the A4-equivalent total to six. If the code does not keep the first size or preserve orientation, this row fails, and the code should then be looked at.

The summary tests elsewhere quote "o=214x301", a portrait order. They still seem consistent with this, because that value comes from a different fixture. I will check that nothing else depends on the removed standalone row.